At every start the program reads every page of the database for damage before anything can be saved. It does this even when the previous session closed that same file normally and nothing has touched it since. On a large file this slows every launch. When the last session closed this exact file cleanly and it is unchanged, startup should skip the full page check. A crash, a leftover write-ahead log, or any outside change to the file must still trigger the check.

Today main always queues a call to Dados().ConferirPaginas after the window is shown. If it finds damage, it closes the database and exits. I want a mark beside the file, written only when a session closes cleanly, to vouch that the file is exactly as it was left. The identity I record is stat's size, mtime and ctime in nanoseconds, inode and device, read through ::stat. I don't use QFileInfo because I want ctime and nanoseconds, so an outside write that keeps the size or resets mtime still changes the identity. The mark is only written when no -wal file remains, since a live log means another process still holds the file.

The mark must serve one opening only. So on opening it is read and removed first, and anything that doesn't match counts as unclean. If the removal fails, I report the file as not clean, so a stale mark can never vouch for a later crashed run. The result has to reach the header: TDados gains FechadoLimpo, FecharBancoLimpo and fechadoLimpo_. The early-open thread fills limpoAntecipado_, which AbrirBanco copies over only after the thread is joined. I also expose ArquivoMarcaFechamentoLimpo so tests and other code can find the mark. main switches its final close to FecharBancoLimpo and skips the page check when FechadoLimpo is true.

Tests should cover these cases. A clean close followed by an open, both direct and early, reports clean and removes the mark. A plain FecharBanco followed by an open reports not clean. A page corrupted after a clean close is still caught by ConferirPaginas. The corruption test needs a short sleep first so the file times actually move.